Repainting the preview costs too much. Every repaint shapes the same captions and page text again, even though the text never changes between paints. On-screen text drawing should get cheaper across repaints. The pixels must stay exactly what Qt would draw directly with the same font at the same baseline. Printing must keep working as it does today.

Today QtDrawingSurface::TextOut sets the painter's font from the FontCache entry and calls drawText at the cell's top plus the font's ascent. Qt shapes the string from scratch on every call. On screen the preview redraws the same texts at each repaint, so that shaping is repeated work. I'll keep a laid-out QTextLayout per face, height, text and device in the font cache. When the paint engine is Raster, I draw from that layout, offset so its first line's ascent lands on the same baseline. A printer sees each page only once, so caching would gain nothing there. For any other engine I keep setting the font and calling drawText, as now.

The risk is that a cached layout draws differently from drawText. The test should therefore build the expected image by hand: set the font from m_fonts.Font and call drawText at (30, 50 + ascent). It should compare the surface's output to that image twice, once on the first draw and once on a second draw that reuses the kept layout. I'll turn the drawing into a lambda so it can run twice, and keep the existing checks that the ink stays inside its cell.